A PORT_NUMBER of "0" in the settings file is accepted today: the RealTraffic link then listens on a port the system picks, which nobody is told, so RealTraffic cannot connect. That value should be refused like any other text that is not a port. The log should also name the port the link actually listens on, so the user setting up RealTraffic knows where it must connect.

Right now gf_setupTcpServer counts "0" as a valid port on purpose, because the tests call it with "0" to get a free port. That test convenience is also open to a user, whose settings then lead to a listen socket no one can find. Nothing is logged about the port either. I mean to keep one listening routine that takes the port text, whether it counts as a port number, and the "not a port number" message. After listen succeeds it logs the address and gf_tcpServerPort(). The public gf_setupTcpServer accepts only what platform::portNumber accepts (1 to 65535), so "0" and "00" get the settings-file error.

Tests still need free ports so they can run side by side. I will give them a separate entry point that no setting can reach, gf_setupTcpServerOnFreePort, and switch every test that calls gf_setupTcpServer("0") over to it. Tests should check that "0" and "00" land on the named setup error and that nothing listens. They should check that exactly one log line names a port, that it equals gf_tcpServerPort(), and that RealTraffic connecting to that port is served. The product run's expected log needs the new line, and a run with PORT_NUMBER "0" should exit with the error.